The pre-send check for statements over the server's max_allowed_packet raises an error with a bare number, not the MySQL-tagged code the server's own error would carry. Anything that reads the code then treats the two differently. The local error should match the server's.

Today sql_table::check_fits compares the statement size with sql_engine::instance().max_statement(). When the limit is nonzero and exceeded, it throws a sql_exception built from a literal message and a file-local er_packet_too_large of 1153. The predicates on sql_exception work on codes passed through code_of, which tells MySQL errors apart from Oracle ones with the same low bits. A bare 1250 is not taken as a MySQL error there. So the raw 1153 probably does not look like the code the server would give.

Rather than wrapping the number in code_of here, I want sql_exception to build this error itself through a packet_too_large() factory. The encoding and the message then live in one place, and the local constant goes. A test should pin down that code_of(1153) is not taken for a lost connection, a duplicate key or a refused auth protocol. The factory's result should probably also be checked against code_of(1153).